The code that builds adjustment-register read/write commands also holds generic wire-format helpers, such as decoding the byte from a camera reply and formatting an address as hex. Register command building should live with the other adjust code, and reply and hex formatting should be shared comm-level helpers. That way the simulator test, the adjust dialog and the fuzz checks all use one wire-format implementation instead of going through the register command class.

Right now the simulated adjust port in this test builds its commands through CRegisterCommand::Write and CRegisterCommand::Read, both checked against Status::kOk. ReadRegister then pulls the data byte out of the line's reply with CRegisterCommand::ReplyByte. Two concerns are mixed here. One is register-specific: validating memory, address and data, and laying out the fourteen-character command. The other is plain reply parsing, which has nothing to do with registers.

I'm moving the register part into CAdjustRegister, which lives in adjust/adjust_register.h and keeps the same Write/Read signatures and Status values. The byte parsing goes to WireFormat::ReplyByte in comm/wire_format.h. Because the signatures match, this port only needs its includes changed and its calls renamed, and the behaviour should stay identical. The other callers need the same treatment: the adjust dialog, which also replaces AddressText with WireFormat::HexByte, the fuzz harness, and the unit tests. The existing tests should keep pinning the command text for each status and the ReplyByte cases, including the empty, one-character and non-hex inputs.